CustomGraphicsScene exposes a public static helper that computes the whole device pixels inside a rectangle. It is only an internal detail of how the scene paints its background, yet it sits in the class's public interface beside serialFromMimeData. That widens the header for no caller's benefit. The helper should become private to the implementation file, with the scene's painting behaving exactly as it does now.

wholePixelsInside is declared as a public static member of CustomGraphicsScene, and the header comment calls it the part of a device rectangle sure to be painted over by an item covering it. It normalizes the rectangle, takes the ceiling of left and top and the floor of right and bottom, and returns an empty QRect when right <= left or bottom <= top. It probably serves only drawBackground, though I still need to search the project for any other caller, since a use outside the scene would stop compiling. If it is only used locally, it has no place in the class interface. I'll move it into an anonymous namespace near the top of the source file, keep the body unchanged, carry the comment over, and drop the declaration from the header. Placing it after the includes ensures it is defined before drawBackground uses it.

I'm not making it a private static member because that would still leave it in the header and tie the class declaration to an implementation detail. A file-local free function keeps it out of the header altogether. The rounding stays the same, so the edge cases remain covered: inverted rectangles are normalized, and slivers narrower than one whole pixel return an empty rect. Any existing test that calls CustomGraphicsScene::wholePixelsInside directly will no longer compile, so it should be replaced by checks through drawBackground.